Each front end today follows a conversion run itself. It parses the converter's raw output into per-file progress and works out the run's overall fraction for the taskbar. The Windows and Qt main windows therefore duplicate this bookkeeping, and each can drift from the other. The run itself should report file progress and overall progress, so every window shows the same numbers. The Qt progress window should also be able to show the clip's whole path.

Right now the Windows main window header includes convert/RunProgress.h and keeps a convert::RunProgress member. ConverterStarted, ConverterOutput and FileFinished each feed that member, then push its fraction, and whether anything failed, to the taskbar button. The Qt Form1 does the same against its launcher entry, but pushes only the fraction, and it reads the percent back out of the converter window after handing it the raw text. That logic belongs with the run. So RunView now passes a ready-made FileProgress to ShowFileProgress, and ShowRunProgress receives a fraction and a failed flag. The window only displays what it is given.

In this header I drop the RunProgress include and member. The overrides change to ConverterStarted(name, path, number, count), ShowFileProgress, and ShowRunProgress in place of ConverterOutput and FileFinished. Resetting runProgress_ in RunEnded goes away too. The Windows converter window can ignore the path for now. Whatever drives RunView, probably BatchRun, now has to own the fraction and the parsing. Tests should pin the fraction across starts, percents and failures. They should also check that a failure stays flagged.